The crash tests only cover a process killed while custom.cfg and newconfig.cfg are in their usual state. They do not cover three cases where the game folder changes around the installation.

First, a newconfig.cfg.quorvel-new that is really a link to custom.cfg could be taken as a finished leftover and put in place as newconfig.cfg. Second, mainta could be swapped for another folder partway through. Third, the player could create newconfig.cfg after it was checked and found missing.

For each case, the installation must never put the link in place, never write into the new folder, and never replace the player's file. A kill at any point must lose no line.

Today `KillAtEveryOperation` sets up a game folder with custom.cfg and, optionally, newconfig.cfg. It kills a child process at each file operation in turn, then lets a new process install and checks that nothing was lost. There is no way to add anything else to the folder before the run. That is exactly what the leftover-link case needs: a newconfig.cfg.quorvel-new symlink pointing at custom.cfg, present from start-up, with kills at every rename as well.

I'll give the helper an optional fourth parameter, a `std::function<void(const GameFolder&)>` that defaults to empty. `setUp` calls it after writing the two config files. The existing callers stay untouched, and the new test passes a lambda that creates the symlink. I considered a template parameter like `InstallInChild` uses. Since this helper is an ordinary function with a by-reference counter, a defaulted `std::function` is simpler and keeps one definition. The test requires at least 15 points tried, which guards against the run ending early.

The folder-swap test is the subtle one. The hook must count only the installation's operations, not start-up's. So the counter `seen` stays at 0 while `ProgramRun` is constructed, and is set to 1 just before `Install`. The hook then renames mainta to mainta.checked and creates an empty mainta right before operation k.

The loop keeps raising k until a run finishes with no swap, which means every operation has been reached. After each swapped run the new folder must be empty. When the swap happens before the very first operation, the folder has not yet been found and held, and start-up read the folder that is now gone. So the result must be Refused, the last message must contain "changed since quorvel read it: another folder is in its place now.", and custom.cfg in the moved folder must be unchanged. For every later k, the installation must report Installed into the folder it found, now at the .checked path. That custom.cfg must start with the header line, and "seta name Player" must occur exactly once across both files. I expect at least 15 values of k.

The third test has no kill. Starting from only custom.cfg, the hook writes newconfig.cfg when the operation "rename " + kOther comes up. The installation must then fail, leave both files as they were, and leave no other names in the folder. A bare rename would overwrite the player's new file, so the put-in-place step has to notice that a file exists where none did when replacement began.

These tests only pass once the production side changes too. The installation has to hold the folder it found and work relative to it rather than re-resolving the path. It has to treat a leftover that is not a plain file of its own as not its file. And putting a fresh file in place must fail if the target appeared in the meantime. The Windows tests for a held folder and a file made meanwhile, and the POSIX host file service work, are changing alongside. I still need to check that the HookedFileService operation names match the "rename " strings used here. I also need to confirm that `NamesIn` reports exactly the folder's entries, so it catches a stray .quorvel-new file.